Saving a data set back to its table goes wrong in several ways today. Columns a query reads from a joined table get sent to the target table, sometimes into a column of the same or the aliased name. A delete only checks the key, so it removes a row another operator has since changed. Fixed-point numbers are stored rounded on PostgreSQL but unrounded on SQLite, and the cache keeps showing the unrounded value and misses insert defaults. A new row nobody typed into still counts as a pending change. Saves should behave the same on both engines and never touch another table's data.

Today applyUpdates() already drops calculated and lookup fields and fields that are not columns of the table, but only by name. So in "select a.*, b.Name from H_Rec a join H_Staff b" the joined Name, or an alias such as Memo, matches a real H_Rec column and gets written. I want each field to carry its table and column of origin, set when the fields are built. That means setupFields() needs the SQL text as well as the QSqlRecord. SQLite fills QSqlField::tableName(), but QPSQL in forward-only mode leaves it empty. When every origin is empty I fall back to reading the select list. Comparing names alone is what fails now, so I don't rely on it.

The delete WHERE only checks the key. Like the update it should be NULL-safe, but it should check every column of the row as loaded, not only the changed ones. Blobs are left out because comparing pictures is unreliable and costly. For numbers, PostgreSQL rounds a NUMERIC(18,2) when storing and SQLite does not. A scale hint next to the size hint lets the save round first, and the schema layer installs it for its decimal fields. The values the database actually stored, meaning rounded numbers and insert defaults, are collected during apply. They go into the cache only at commitUpdates(), so a rollback still leaves the cache as it was before the call. hasPendingUpdates() must also stop counting an inserted row that nothing was typed into, since its defaults alone are no change and leaving it drops it.

Tests should cover a joined column placed before and after a.*, an own column that is not loaded, and an alias that reuses an own column's name. They should check that a delete conflicts when any loaded column has changed, that rounded values and defaults come back after commit, and that an oversized integer is refused. They should also check that an untouched new row is not pending, and that a failed commit across several caches leaves every cache still pending.